The February-length tests keep a hand-picked table of years alongside a test that already compares against std::chrono over every year chrono supports. The table adds maintenance without extra coverage. Keep one test, but still record that negative and zero years are deliberately checked.

Right now FollowsTheGregorianRuleForAnySignOfYear walks a fixed list of years and checks that both rn and ifleapyear return 29 or 28. The list includes 1792, 2000, 0, -4, -400, 1800, 1900, -100, 1 and -1. AgreesWithChronoOverEveryYearItKnows loops from year::min() to year::max(), so every year in the table, negative ones included, already falls in its range. It probably checks both functions as well, which I should confirm before dropping the table. If so, the table is a strict subset and only repeats work.

I'm not trimming the table or turning it into spot checks, because either would still duplicate the sweep. What the table did communicate is why signed years matter: with signed modulo, a careless implementation could get -4 or -100 wrong. I'll keep that in a short comment above the chrono test, naming 0, -4 and -400 as leap years and -100 as not. The sweep then stays the single test that pins this down, across both signs.